Loading a saved document that consists of change chunks does a lot of avoidable allocating and copying. Each chunk's changes are collected into a fresh vector of their own and then moved into the caller's list. That includes single change chunks and compressed change chunks, which get a one-element vector. The first chunk's changes are then merged again with the rest. For files with many small change chunks this is pure overhead on the load path. I want loading to put each chunk's verified changes straight into the caller's list, with the same errors and the same compressed-bytes handling as today.

Right now `changes_of` takes a chunk variant and returns a brand new `Changes` vector. For a bundle it verifies the bundle, converts it with `bundle::to_changes`, and returns that vector. For a plain `change::Change` or a `CompressedChange` it goes through the `verified` helper, which calls `into_owned().verify_ops`, and then wraps the single result in a one-element vector. Both callers just move those elements onward. `append` in this file moves them into `out` with `std::ranges::move`. The loader in the other file takes the first chunk's vector as `changes` and later moves `loaded.changes` onto it. So every non-document chunk pays for a temporary vector even though nobody keeps it.

I'll replace `changes_of` with `append_changes(Variant, Changes& out)` that returns `expected<void, Error>`. The bundle path still has to build the vector that `to_changes` returns, so I'll move its elements into `out`. The single-change path can drop the temporary entirely. Instead of keeping `verified` and routing through a separate `expected<Change>` that is initialised to a dummy `bad_checksum` error, I'll find the stored change with a pointer. That is either the direct `change::Change` or the `change` member of the compressed variant, and in the compressed case I also fill an optional with a copy of the compressed bytes. Then I verify once and `emplace_back` the result with the optional. The error mapping stays the same: `invalid_bundle_column`, `invalid_bundle_change` and `invalid_change_columns`. The direct-change case still passes no compressed bytes, and the compressed case still passes a copy of them.

On failure, `out` may already hold changes from earlier chunks. That is fine because every caller bails out on the error. The bundle path appends only after `to_changes` succeeds, so a chunk that fails never leaves anything behind. `append` becomes a one-line forward to the new function. The loader passes its `changes` vector in directly and no longer assigns the result. When `changes` is still empty it now moves `loaded.changes` in whole rather than element by element. That branch sits alongside the rework of `apply_loaded`, which now uses a hash index and per-actor seq maps.

Tests should cover loading a file made of a single uncompressed change chunk and one made of a compressed change chunk, and check that the stored compressed bytes survive. They should also cover a bundle followed by further chunks, checking that the order of changes matches chunk order. Finally, a corrupt change or bundle should still produce the same error kind as before.